When a budget typed into the TNA transaction screen is refused because another workstation has changed the stored budget in the meantime, the screen keeps showing the stale figure. The screen should then show the budget that is actually stored, so the user sees the current value.

Today txtBudget_LostFocus opens a Transaction and checks budgetStillStored(). It runs the kBudgetWrite "INSDEL" procedure and commits. Any failure simply returns, leaving the box and loadedBudget_ as they were. When the failure is the "changed elsewhere" refusal ("914"), the figures on screen no longer match the database. The next leave of the box would be refused again, since the shown budget is still not the stored one. A lost connection or another error, by contrast, should leave everything alone.

I follow what the other screens do. I wrap the save in a lambda so the Transaction is destroyed, and rolled back, before anything is reread. I put a ChangedElsewhereWatch around that lambda. Only when changed.met() holds do I call RefreshBudgetAndLock, so other failures keep today's behaviour. I am not rereading inside the open transaction, because the reread would happen before the rollback. On success, loadedBudget_ still takes the typed value. A test should cause a concurrent budget change, then check that the stored figure is displayed after the refusal. It should also check that a plain write failure changes nothing.